Receivers can only be fed from a serial port or from UDP. Users who run ADS-B decoders want a receiver to read a decoder's TCP output, either as a Beast stream or as raw hex lines. They want it counted, logged and shown just like a serial receiver.

A receiver option on the command line currently carries four fields: the port path, the baud rate, the UDP flag and the start character. To let a receiver name a network kind, so it can be Beast or Raw over TCP, ReceiverOption gains a fifth member. Every aggregate initialisation of ReceiverOption then has to spell it out. Otherwise the tests may warn about a missing field initialiser, and they would not read as complete.

For this window test I give both receivers an empty value, {}. It means "no network kind", so the test keeps exercising a serial receiver 1 on the pty and a UDP receiver 2, as it does today. The same edit goes into the other window tests and into the benchmark's Measure, where every receiver stays serial or UDP. The new network coverage lives in its own test. That test checks that the Beast and raw streams count and log exactly what was sent, and that a receiver reconnects after its server goes away. This test should still pin down that a run disables the receiver controls and that stopping enables them again.